The MAPI test support header makes every test repeat the same low-level boilerplate. Each test declares a sized property-tag array and casts it for SetColumns. Each one spells out OpenEntry with casts of the entry-id bytes and a throwaway type variable. Property restrictions are filled in field by field, and the query that finds a new service's uid is copied inline. The tests are hard to read, and each copy is another chance for a wrong count or a bad cast. Common operations should be short shared helpers that tests across the suite can use.

Today the shared test header offers little beyond profile, store and folder setup, so individual tests do the MAPI plumbing themselves. Column sets use SizedSPropTagArray with a hand-written count followed by a reinterpret_cast to LPSPropTagArray. Opening by entry id means calling OpenEntry with the size cast to ULONG, the bytes cast to LPENTRYID, and a local ULONG for the object type that nobody reads. AddStore creates an MSPST service, lists the service table, takes the last row's uid as a string and then copies it back into a MAPIUID. The same steps will be needed wherever a test wants a bare service without configuring it.

The cleanest fix for tag arrays is a small value type built from an initializer_list. It stores the count followed by the tags in a vector<ULONG> and converts implicitly to LPSPropTagArray. Then SetColumns(Tags{PR_ENTRYID, PR_DISPLAY_NAME_A}, 0) works inline, and the count can no longer drift from the list. I'll also add an explicit vector constructor for tags assembled at runtime. The conversion returns a pointer into the vector, so the object must outlive the call. A temporary inside the call expression is fine, and a named local is needed when the same columns are reused, for instance in a later GetProps. For opening, I'm choosing a template over a virtual interface because session, store and folder each have their own OpenEntry with the same signature. The template takes the id as a std::string, clears the out pointer first, and makes the type argument optional. A PropertyIs helper returns an RES_PROPERTY restriction pointing at the caller's SPropValue. The value must stay alive, so it is taken by non-const reference rather than copied.

NewService returns an HRESULT rather than asserting, so callers can check it with EXPECT_EQ. It copies the uid only when the table actually has rows, which covers the empty-table case. AddStore then calls it and builds its returned string from the MAPIUID. Two further members, OpenChildFolder and ContentsTable, collapse the usual steps of opening a subfolder by name and fetching a contents table with columns set. Existing call sites in the profile, contents and store tests should move to these helpers, and the now-unused <cstring> include can go where nothing else needs it.

The tests themselves are the check. The stores-table and profile-table tests must still read the same columns in the same positions. AddStore must still hand back the same 16-byte uid that ConfigureMsgService accepts. The contents test must still reopen each row's entry and get back matching properties. If a converted call site misbehaves, the Tags layout or the entry-id cast is the first place I'd look.